The bars transition builds its clip region slowly in the vertical direction. Today every column bar goes into the region as its own tall, thin rectangle, so the region is filled down each bar, column after column, across memory. This should be quicker while giving exactly the same region. Bars frames are built often during a transition, so their cost shows.

Right now buildBars calls barsPart twice. The second call covers the columns part: its callback gets (r0, r1, c0, c1) and calls region.addRect(c0, r0, c1, r1) for each bar. Each of those bars is tall and narrow, so addRect has to walk many rows just to touch a few columns in each. The bars seem to share only a small number of row ranges. That means the same set of column runs gets written into every row of a range once per bar, when it could be written once per row. My plan is to collect the bars as Boxes first and stable_sort them by top, then bottom. For each run of bars with the same range I put all their column spans into a scratch one-row ClipRegion, then copy that row into rows t to b of the region with addRowOf. That way memory is filled row by row.

I make the vector and the scratch region thread_local so frames do not allocate again. I reset the scratch to region.width() by 1 after each group. If no column bars come back, the function returns early. The rows part keeps its direct addRect calls, since those bars are already wide. I need to confirm that addRowOf unions into the row range the same way addRect does, that it is [t, b), and that it does not overwrite. A test should check that the region matches the rect-by-rect build for a spread of W, H, a, b, hc, vc and s, including zero counts and bars whose ranges overlap.